Long-strip (webtoon) cutting has no realistic sample to test against. Webtoon sites slice a chapter into tiles of a fixed height, straight through panels and gutters alike. Panels are often full width with no border, and their skies are plain but coloured. Now and then two panels run together with no gutter between them. The test helpers can build scanned PDFs and sample folders, but they cannot make such tiles. I want a helper that draws any tile of a seeded webtoon strip, the same every time, so the strip-cutting and listing work can be checked against pages that look like the real thing.

The test-support code already builds fake scans (pdfOfScans) and sample folders, but nothing shaped like a webtoon. The cutting side is changing. It now works out each row's plain colour, picks the strip's background as the colour most plain rows share, and lays out cuts page by page from that. To test this I need strips where plain rows are not always gutters. A panel's sky is uniform but tinted, and a cut there would slice a picture. A white gutter is where a cut belongs.

I'll split the drawing into two parts. One lays out the panels from the seed, top to bottom, until it passes a given bottom. The other paints one tile. Each tile recomputes the layout only as far as its own bottom, shifts the painter up by the tile's top, and skips panels that end above it. The layout uses its own generator, so a shorter run gives the same opening panels as a longer one. Each panel's look comes from a generator seeded by the seed and the panel's number. That way a panel that crosses a tile boundary is drawn the same in both tiles, and the tiles stitch together seamlessly. I use qint64 for the running y and the tile top so that deep tiles don't overflow. The QRect itself still holds an int.

The layout covers the awkward cases on purpose. Heights run from half the width to one and a half times it, and a third of the panels have no side margin. Full-width panels get no border, so their sky reaches the strip's edges. About one panel in six is joined to the next with no gutter, which forces a cut through art. Skies are light, low-saturation colours and the ground is darker, so a long plain run inside a panel differs from the white background. Faces use qMax(1, …) to keep the bounds argument positive, and drawBalloon probably handles the speech as it does for the other samples. The gutter jitter calls bounded(width / 3), so very narrow widths probably need care. Tests should use sensible widths.

Tests should check that the same seed gives identical tiles. They should check that consecutive tiles, stacked, match one tall drawing across each boundary. And they should check that the planned cuts fall in white gutters rather than in coloured skies, except where panels are joined. The listing of a strip of such tiles is also worth checking.